Building several synth engines at once on different threads can corrupt the shared table interpolator, because its one-time design is guarded by a plain flag. The interpolator should be designed exactly once, and every engine built concurrently should see it fully designed before using it.

Right now designTableInterpolator() checks a plain bool, sets it to true, and only then designs the shared tableInterpolator. If two threads build engines together, both can pass the check, and both then write the kernel at the same time. There is a second problem: the flag is set before the design runs, so a second thread can see true, return straight away, and read a kernel that is half built. Moving the assignment to after the design would not fix this. The unsynchronised read and write of the flag is still a data race, and both threads can still design. std::call_once with a std::once_flag fixes both. Exactly one caller runs the design, and every other caller blocks until it finishes, with the results visible to them.

The noise tables and phase tables use the same plain-flag pattern, so they need the same fix. The phase tables also keep an atomic "built" flag that renders read to find the rotations. The interpolator has nothing that reads its flag, so the once_flag is enough here. A test should start many threads that each build an engine, and check that all of them get the same interpolator.